When a project holds unsaved edits that fall outside the tables the comparison covers, such as descriptions, EnergyBus devices or UDS service rows, replacing it with New, Open or a dropped file discards those edits silently. The comparison finds no differences and so nobody is asked. Every kind of unsaved edit should lead to the save prompt, shown without a count when none can be given.

Today askToSaveModifications returns early when hasUnsavedChanges is false. Otherwise it compares against the file on disk, and when compareWithProject succeeds with a difference count of zero, it returns 2 as if nothing were unsaved. That zero is misleading. The comparison only covers certain tables, so an edit to a description or an EnergyBus device leaves the project marked unsaved while the count stays zero, and the edit is dropped. I am removing the zero shortcut. If the count is zero or the comparison fails, the dialog still appears, and the count-less wording covers it the same way it already covers a project without a file. I am updating the function's comment to list these cases. Separately, dropEvent calls askToSaveModifications directly, so a page's pending, not-yet-committed edits are ignored there. It should go through mayReplaceProject, as the other replace paths probably do. While in createPages, I am also dropping the duplicate j1939Edition-guarded connect of lineChanged to J1939SignalForm::lineHandle, which made that slot run twice.

For UDS rows to mark the project unsaved at all, the database needs to announce a UDSSettingChanged change. BaseMainForm should ignore that change so that no page reloads and discards its own edits. The test should apply each kind of edit, trigger New, cancel, and check three things: exactly one prompt appears, counted text shows only for compared tables, and the project and its italic unsaved marker remain.